Nothing measures how opening a wall scales with the number of external p-y curve rows, each of which brings its own sub-table. A file with tens of thousands of such rows could take time that grows faster than the row count, for example while the last wall's tables are closed, and no one would notice. A benchmark should show how the time grows from a few thousand rows to tens of thousands, with the ideal being linear growth.

The benchmarks in this file cover the text of the data file, writing it, and creating a wall from it. They run with fixed inputs, 15 repetitions, and report only aggregates. None of them varies the size of the wall, so none can show how open time grows with it. Each external p-y curve row brings its own sub-table. Opening a wall also tears down the previous wall's tables. Either step could hide per-row work that grows with the total, and a fixed-size run would not show that.

I want one benchmark that takes the row count from state.range(0) and writes a file with that many curve rows into wall.folder_. Each row is a small two-point curve, and the row's first field cycles through r % 11. I write the file once, before timing starts. The timed loop only calls TProgramData::CreateFromFile with wall.host_ and keeps the result alive through DoNotOptimize. Each call replaces the wall read before it, so closing the last wall's tables is part of the measured time, and I want that. I use Arg values of 5000, 10000, 20000 and 40000 with SetComplexityN and Complexity(oN). That lets the report fit the growth directly, which is better than comparing a few separate timings by eye. Milliseconds suit these sizes.

This benchmark must use the process's single shared set of tables from Wall(), because the host and its tables come from there. Since it puts the largest wall into those tables, I register it after the other three so their inputs are not disturbed. A comment at the registration should say why it comes last. The test to watch is the complexity line: it should read N, not N squared.